C++ hosts can only have the archive viewer list an archive that sits on disk, and the reader is always picked from the file's last three characters. Hosts that hold archive bytes in memory, or that know the format when the name does not show it, need a way to list such archives too.

Today LetArchive converts the variant to text and stores it in ArchivePath. It records it as the module's last path, notifies "Archive", and calls OpenArchive. OpenArchive throws notAnArchive for a trimmed path under three characters and pathNotFound when FileExists fails on the named path. It then takes the format from the last three characters and reads the located file. Nothing lets a caller bypass either check. I'll add a public openArchive(path, source) for C++ hosts, kept outside the dispatch interface. It and LetArchive both go through one private assignArchive that takes an ArchiveSource. That way the bad_alloc handling, the upper-casing and the "Archive" notice stay shared. LetArchive passes an empty source, so its behaviour is unchanged.

In OpenArchive, a chosen format skips the three-character rule and the extension lookup. Supplied bytes skip the existence check and locateFile, and are read through a MemoryFile wrapped in a ByteSource. The header only needs a forward declaration of ArchiveSource. Tests should cover these cases. A short or extension-less path with a format set should list. A path that does not exist should list when bytes are supplied. An empty trimmed path should still clear the list without reading. LetArchive should still report notAnArchive and pathNotFound as before.